Tests need a simple way to tell whether anything inside a folder tree was touched, at any depth: a new, changed or half-written file, or changed permissions. Comparing a folder's top-level names misses changes inside existing files and deeper down, so real regressions can pass unnoticed.

Today the tests check a folder by comparing its `QDir::entryList`. That only sees names at the top level. A file rewritten in place, a file cut short mid-write, a change in permissions, or anything in a subfolder leaves the list unchanged. The checker's temporary folder now probably lives under the user's cache folder, next to the archives. Because of that, the archive-folder checks in the checker tests are being narrowed to plain files. A separate way to snapshot a whole tree, and compare it before and after an action, becomes more useful. I'll put it in this shared test header, beside `realJdk`.

I walk the tree with `QDirIterator` and `Subdirectories`, using `AllEntries`, `Hidden` and `NoDotAndDotDot`. Without `System`, sockets and dangling links are probably left out. Each entry records:
- its path below the root, taken by cutting the folder's length off `filePath`, so callers must pass the folder in the same form the iterator reports it;
- its size, with -1 for directories;
- its permissions in hex.

I leave out timestamps. I sort the result, because the iterator's order is not guaranteed. A test should take a listing, run the action, and `QCOMPARE` a second listing against the first.